The File menu has no list of recently opened files or directories. Every session the user has to browse back to event files they worked on a moment ago. What is wanted is a list of recent files and directories on the File menu. It should keep only a limited number of entries, and the most recently opened file goes first. A file opened again moves to the front instead of appearing twice. The list has to survive a restart, so it must be saved with the other settings on exit and read back at startup.

Right now the exit settings cover things like reportFilter, displayMapRegion and eventDirectory, and the next start reads them back. Nothing records which files were opened. So I'll have AppSettings carry a recent-files list and a recent-directories list, each able to read itself from and write itself to the IniProfile. readAppSettings and writeExitSettings then call those beside the existing keys. On the frame side, openRequest notes the request's files only when the load mode is Interactive. Loads in the unattended modes won't touch the menu that way. rebuildMenus then appends the entries to the first top-level menu after it fills the bars, because the menus are rebuilt from tables and would lose anything added once. The list logic stays in its own recent_menu source rather than being folded into the settings reader. That keeps the frame's part small.

The existing round-trip test, EveryKeyWrittenOnExitIsReadBackAtTheNextStart, is the natural place to pin this down. I'll open ten event files, which is more than the menu keeps, and then reopen event3. After restarting, the list must have exactly 8 entries and equal what was saved. event3 must be first and event9 second, which shows both the cap and the move-to-front dedup. The directory list must hold just the one temp directory, remembered from the first program's dir before it goes out of scope, since every file came from there.